Tests learn whether the program has ended by reading a single process-wide flag. Every test's init must remember to reset it, or one test's ending leaks into the next. The end state should belong to the screens instance under test, so tests stay isolated without that reset ritual.

Right now `tk::endProgram()` sets a file-local `g_ended`, hides every top-level widget and calls `QCoreApplication::exit(0)`. Tests check this through `tk::programEnded()` and clear it with `tk::resetProgramEnded()` in `init()`, or in `start()` for the monkey test. A test fixture that forgets the reset inherits a stale "ended" from an earlier test. The flag exists only so tests can ask, which makes it global test plumbing inside the toolkit.

I'm dropping `programEnded`, `resetProgramEnded` and `g_ended` from the toolkit. Tests will ask `screens->ended()` on the `app::Screens` they create fresh in `init()`, or in `start()` for the monkey test. A new instance then starts un-ended, and no reset is needed.

Some things still need a look. The `Screens` side has to record the end itself, probably wherever it calls `endProgram()`. That covers the "esci" path and closing the last screen through the frame. Any other callers of the removed functions must also be updated.

The tests should pin down three things. `ended()` is true after those paths, with no window visible. It is false after an inert click, a drag off a control, or a disabled title.